When a button handler, a finished job, a drop or a browser control fails, the program currently lets the exception travel back through Qt's event dispatch and counts on an application-level catch to show it. Qt does not support exceptions passing through its own code, so this is fragile and ties correctness to one overridden `notify()`. Each failure should instead be caught where it happens and shown in the usual stop box, placed over the window it belongs to. The program must then carry on normally, and a drag's source must never be left waiting on that box.

Today every bound handler in the main window goes through `runUserAction`. The job runner's `finished` slot does too, and so does the drop handler. The comments say an exception is "raised again from the event loop", and the helpers in `deferred_error.h` make that happen. The browser wiring does the same for `BrowserList::failed`: it builds an exception and calls `raiseFromEventLoop`. Start-up ends in `app.showCurrentException()`, and the browser test harness overrides `notify()` to catch any `std::exception` that comes through. So every user-visible failure depends on exceptions crossing Qt's dispatch code, which is not written to unwind safely.

I want each boundary where the toolkit calls into our code to catch for itself. The `bind` lambda and the `finished` slot wrap the call in try/catch and hand `currentExceptionMessage()` to `showFailure`, with the main window as the parent. That comes from `widgets/window_look/user_message.h`, which replaces the box code in the application header for callers here. In `runOttomix`, a failed `openPath` is shown over the main window, and a failure of start-up as a whole is shown with no parent. I could keep a catch-all in `notify()` and just stop rethrowing, but that keeps the toolkit in the path. A local catch is also explicit about which window owns the box.

Job progress is the easy one to miss. The runner reports to `progress_`, the progress window, through calls that come in from the event loop. If the receiver throws, the exception lands inside Qt again. I'll put a small forwarding `JobProgress` in front of it that catches per call, shows the failure and returns, so the job keeps running. The lambdas can capture by reference because they run at once. The wrapper is held in a new `jobProgress_` unique_ptr and rebuilt in `runJob`, so it lives as long as the runner may use the raw pointer. It forwards to whatever `progress_` is when the job starts.

The drop is the delicate case. The old comment notes that the drag's source waits for the drop to end, so a modal box must not open inside `dropEvent`. I'll catch there and queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the message by value, because the exception object is gone by the time it runs. An empty result from `acceptDrop` just returns. The browser wiring has a similar problem: showing the box synchronously would open a modal loop while the control is still partway through its event. So that connection is queued too, and it shows over `control->window()`.

With that in place, the include of `deferred_error.h` goes from both files and `<QMetaObject>` comes in. The browser test harness can drop its catching application and record shown failures through the message hook. The hook is now called `setMessageHook`, and the test files need updating for that.

Tests should pin down the box itself: the message always gets a full stop, it sits under the title with the stop icon, and it holds for an empty message, one already ending in a stop, and a non-UTF-8 file name. They can throw and call `showFailure` directly instead of sending events to a throwing object. The viewer failure test should still see its box and keep the content. A job that throws should still leave drops open. The start-up failure subprocess test should still print its stop box.